The advanced statistics window shows every series in one fixed number style, whatever format and decimal symbol the command line uses. A level that moves by hundredths of a dB can therefore come out rounded past its spread, and it ignores a comma decimal symbol. The numbers should appear in the line's own format and decimal symbol, with the old style kept as the default for callers that give none. The window should be large enough for the wider numbers, and when the columns still overflow, the horizontal scroll bar must not cover the last row.

Today AddValues takes only a name and the values, and it calls ComputeAdvancedRow(FromQt(name), values). The row's cells are therefore formatted by whatever fixed rule that function uses, and nothing about the line's format reaches it. A series like -95.019 … -94.986 shows the shape of the problem: it needs three decimals and the line's decimal symbol to be readable. I want to pass the format string and decimal symbol through AddValues into ComputeAdvancedRow. The header declares defaults of "#0.000" and "." so that existing callers keep compiling.

Formatting in the line's own style makes the cells wider, and the dialog's 1040 × 560 default leaves little room for them. I am raising it to 1200 × 580. Some formats will still exceed the width, and the grid then gets a horizontal scroll bar. The minimum-height computation adds the header height, the frames, a small margin and the vertical header's length. It leaves nothing for the scroll bar, so the bar would cover the last row. I am adding horizontalScrollBar()->sizeHint().height() to that sum and including QScrollBar. The cap of 240 stays, because the plot below needs the rest of the splitter.

ComputeAdvancedRow itself has to accept and apply the format and decimal symbol, which is in the statistics code. The existing test should pass an explicit "0.0". A new case should pin down that the mean, minimum, maximum and spread come out as "-95,004", "-95,019", "-94,986" and "0,013" with "#0.000" and ",". The screenshot tool's callers also need to pass the line's format.